The file reader's read and seek each repeat the same steps: a check for a reader already given up, filling in the fields shared with the reading thread, and then a separate wait for the result. Only some fields are set each time, so values left from an earlier job linger. I want one path that hands the thread a complete job and waits for it, so the two operations cannot drift apart.

Today `FileReader::read` and `FileReader::seek` each return `given_up()` when `lost_` is set. Each then takes `shared_->m`, writes only its own arguments (`skip_holes` and `most`, or `offset` and `whence`) and sets `shared_->job`, and releases the lock. `wait_for_job()` then takes the lock again, notifies `s.cv` and waits in deadline slices. The job is set in one critical section and announced in another. A seek leaves whatever `skip_holes` and `most` the last read wrote, and a read leaves the old offset and whence. The thread probably ignores the fields that do not belong to its job, but nothing in the structure ensures that.

I'll replace `wait_for_job` with a single private entry point that takes a small request: the job plus all four arguments. It checks `lost_`, then under one lock writes every shared field, sets the job and notifies before it waits. Read passes a neutral offset of 0 with SEEK_SET, and seek passes `false` and `block` for the read arguments, so no field is stale. The request type is declared in the header next to `Shared`, and the declaration of `wait_for_job` goes away. Tests should pin down that a seek after a read, and a read after a seek, behave as before. They should also check that a reader that has given up still answers both calls at once, and that the deadline handling is unchanged.